Several small engine and app types live in headers where they don't belong. The generic numbered-object table sits in the engine's object-definitions header. The GPU mesh class sits in the GL wrapper header, which then has to pull in batch-data types. The render-mode counter sits with key reading. Each should be in its own header, so that code using one doesn't drag in the others and GL wrappers stay free of batch data.

The engine header that defines StaticGeometry and the other objects also defines ObjectTable, a generic template. It creates a slot at a given number, clamps negative numbers to 0 and grows the vector as needed. Find returns nullptr when the number is out of range, Free resets a slot, and ForEach skips empty slots. None of that depends on the engine objects, so it belongs in its own header. GpuMesh likewise lives in the GL objects header and forces that header to include StaticGeometryBatches.h just for StaticBatchData. RenderModeCounter is declared beside ReadKeys and implemented in that source file.

I'll move ObjectTable verbatim into ObjectTable.h and GpuMesh into GpuMesh.h. This header keeps working by including both, since StaticGeometry's batches and the engine's tables probably still need them. The GL header drops its StaticGeometryBatches.h include. Anything that reached batch types through it transitively now needs its own include, and I still need to check for that. RenderModeCounter goes to its own app header. The keys header keeps only a forward declaration, and its callers include the new header. Behaviour must not change. A test should pin the counter's 0→1→2→-1→0 stepping, which yields a mode only when the counter is 0, 1 or 2. It should also check that ObjectTable handles a negative number, reuses a freed number and returns nullptr for an out-of-range Find.